The AMQP client's error type has the bare name `Error`. Wherever the AMQP code meets code that has its own error type, it is ambiguous or has to be spelled out with its full namespace. Readers of signatures such as a failed connect, a closed channel or an ended consumer stream cannot tell at a glance that the error comes from AMQP. I want this error type to carry a name that says it is the AMQP error, used the same way everywhere in the AMQP client. Every message, reply code and class/method id it carries should stay exactly as it is today.

Today every failure in the AMQP client is built as a plain `Error`. That includes the connection-lost error from `lost`, the broker's connection.close and channel.close turned into errors by `broker_closed`, `not_connected`, `channel_not_open`, and the fixed messages such as "the channel was closed", "the channel is closing" and "no free channel number on the connection". The same name runs through `Core`. `down_error()` and `down_error_` use it, and so do the `fail` callback of `Rpc`, `handshake`'s optional result, `fail_connection`, `close_entry` and `end_streams`, which pushes the error into each consumer's stream before dropping it.

The trouble is the name. `Error` inside `quillmore_common::rabbitmq::amqp` says nothing about where it comes from. Code that pulls in this namespace alongside another library's `Error`, or alongside a project-wide one, gets an ambiguity or has to qualify the name in full. I want the type itself to say it is the AMQP error, so I'm renaming it.

I could leave the type alone and add an alias with the new name. That would keep both names alive, and the generic one is exactly what causes the clash, so the alias doesn't fix anything. I could also qualify `Error` at every use inside `detail`, but that only helps this module and leaves callers with the same problem. A plain rename through the declaration, the helpers in the errors header and source, the `Core` header, and the connection and channel sources is mechanical and leaves nothing ambiguous behind. It is a type rename only. The fields stay the same (`message`, plus reply code, class id and method id), both constructor forms stay the same (message alone, and message with code, class and method), and every formatted text stays word for word. Nothing here changes behaviour or the order in which errors are raised or delivered.

There are a few places to be careful. The channel `open_channel` completion and the RPC `fail` lambda both wrap the error in `std::unexpected`, so the `Result` alias they go through must name the new type too. I still need to check where `Result` is defined. The co_spawn completion in `connect` takes `std::optional` of the error as its second argument, and that has to match `handshake`'s return type exactly or the completion won't bind. The stream sender's item type carries the same error, so it probably needs the rename as well. Anything outside this module that names the old type, such as publishers, consumers or tests, will stop compiling until it is updated. That is the point, but I have to find those uses across the project.

For tests, the existing ones should pass once they use the new name. They should pin down that the messages are unchanged: "the channel was closed", "the channel is not open", the "the broker closed the channel: ..." form with its reply code, class id and method id kept, and "the connection is not connected: ..." wrapping the cause. It would also help to have a small compile check that the AMQP error type and another `Error` type can both be used in the same scope without qualification.